Merging a register's change lines is slow and memory-hungry on large registers. Every line, including the many plain ones no change line touches, gets its key copied out and recorded in a lookup. The merge rule must stay exactly as it is: a "+" line replaces every earlier line with the same key and keeps its place, and a "-" line removes those lines and itself. What is wanted is the same result with work and memory that depend mainly on the change lines. A register with no change lines should be left untouched and reported as unchanged.

Today `TSGrid::MergeRegister` walks the lines twice. For every plain line it copies out the key with `recordline::Cell(line, recordline::kRegisterKey)` and appends the index to a `QHash<QString, std::vector<qsizetype>>`. A "+" line strips its sign, marks that key's earlier indices dead and becomes the key's only entry. A "-" line marks itself dead and kills and erases its key's entry. So the cost grows with the whole register: one allocated key string, one hash node and one vector for every distinct key, even when only a handful of change lines exist. The "+" sign is also stripped while the scan is still running.

The rule has a simpler equivalent. A line survives exactly when it is not a "-" line and no change line of its key comes after it. Only the keys of change lines ever need looking up. My plan is a first pass that records, for each key, the index of its last change line. If that map is empty, nothing changes and I return false without touching anything. A second pass then keeps a line when it is not "-" and either its key has no change line or that last change sits at or before it. A "+" line that is itself its key's last change therefore survives. A plain line after a "-" survives too, as it does now.

To avoid copying keys, I hash `QStringView`s into the lines. Those views are valid only while the strings stay untouched, so the "+" signs are stripped in the final pass, after the hash is cleared. I find the key by hand, skipping the sign on change lines and taking the text up to the first tab. A `static_assert` ties that to `kRegisterKey` being 1. One edge case needs a check against `recordline::Cell`: how it treats a line with no tab. My version gives an empty view, so all such lines share one key. `Cell` may instead return the whole line, so I need to confirm the two agree or that such lines cannot occur.

Tests should check that the results match the current behaviour. Cases to cover: several plain lines of one key followed by a "+"; a "+" later cancelled by a "-"; plain lines after a "-" surviving; repeated "+" lines where only the last stays, in its own position and without its sign; and untouched keys keeping their order. A register with no change lines must return false and leave the lines and the modified flag as they were.